The mapping from a machine fault to an errno value is written twice, once for POSIX and once for Windows, and the two copies differ only in the quota case. They can drift apart. There should be one shared mapping that every system uses, giving the same result everywhere except where the C library lacks a quota error.

Today detail::ErrnoOfFault lives in this per-system file and again in the Windows one. The two bodies are identical except for QuotaExceeded. Here it maps to EDQUOT. On Windows it falls into ENOSPC, because that C library has no EDQUOT. Any new MachineFault value, or any change to a mapping, has to be made in both places. The fault record itself is already shared in the per-thread machine fault file, so the natural home for the mapping is that same file.

I'll move the function there and guard the quota case with #ifdef EDQUOT, falling back to ENOSPC. That keeps the single real difference without duplicating the function. This file then drops its copy, and the Windows file drops its copy and its cerrno include. The shared file gains cerrno.

A test should pin down each fault's errno: ENOSPC for DiskFull and NoMoreFiles, EIO for DiskError and None, and EDQUOT or ENOSPC for QuotaExceeded depending on the platform. It should also confirm that the build still links with only one definition.